Allocation failures in the strata encoder, decoder and transcoder should still log the caller's source line before throwing, but the shared buffer helper should stop depending on std::source_location. This probably lets the coders build on toolchains that lack it.

Today CoderBuffer builds a Zephane::CoefficientBuffer and, if it is not valid, calls Trace().Error with the unit, call.line() from a std::source_location parameter and the failure text. It then throws EHFAllocMem. That parameter is probably defaulted at the declaration so callers get their own line for free. That is the whole reason std::source_location is here. I want to drop it but keep the same logged information. So CoderBuffer will take a plain int line, placed before the failure text, and ZEPHANE_CODER_BUFFER will fill in the line, presumably with __LINE__. Because it is a macro, __LINE__ expands at the call site. A plain default argument would report the helper's own line.

Every call site has to switch to the macro: the encoder's RefBuffer and CurrentBuffer allocations, the decoder's two, and the transcoder's constructor and SetKeyFrameRemoval. The header declaration and the macro definition also have to change, and I still need to check whether any other callers use the old signature. A test should force an allocation failure and check two things: the logged line is the caller's line, not a line inside the helper, and EHFAllocMem is still thrown.